The panel does not reliably close when the system asks it to. A SIGTERM, SIGINT or SIGHUP, or the session manager's quit, can be lost if it arrives during start-up before the event loop runs. It can also be held up while a message box is open, until someone clicks the box, and a box may still show afterwards. Every close request, whenever it comes, should end the program cleanly, with each box closed and an exit code of 0.

Today CloseRequests takes its callback in the constructor and is created inside RunPanel, just before the window shows. A signal that arrives during start-up therefore has no listener. The session manager's Quit event is handled only by the application's own loop, so it does nothing before exec() runs or while a box's nested loop is running. I will split creating the object from setting the handler. The object gets made before the window and remembers a request in requested(), so RunPanel can run FormCloseOnce and return 0 at once. An event filter on the application will catch QEvent::Quit, wherever it is dispatched. A request ends every open box and stops new ones through EndMessageBoxes, and the destructor allows boxes again. I am deleting copying because the object installs itself as a filter on the application.

In RunPanel the handler closes the window and calls exit(0). One edge case is a request inside a box that opens during the window's first show: Qt would still put the window on screen, so until show returns I set WA_DontShowOnScreen. After show I return early if the window is already closed. A scope guard clears the handler when RunPanel returns. Tests should pin down that a signal or Quit that comes before RunPanel, or while a box is open, ends with no window shown and an exit code of 0. The message box tests probably need to use the shared real-box helper.